The LibreOffice round-trip tests for the end-of-run reports are slow, and there are two of them. Each one does a full add-in run and then opens the results in Calc. One puts the reports in new worksheets of the run's workbook. The other puts them in a workbook of their own. I want one run that still proves the reports open in Calc and agree with the result and the trial log, using the separate-workbook placement. The suite's start-up also hand-builds a Qt application, the way other test files used to. It should share the common test support instead.

Today the fixture's `Run(int placement)` builds a user script that ticks all three reports on FormProgress and sets ComboReportPlacement to the given index. The first test passes 0 and expects one report file, `run.xlsx`, with four sheets. It then does all the detailed checks: summary rows, the trial log compared with the Log of All Trials, progress steps, and the shown-as-formatted pass for dates, percentages and truth values. The second test passes 1 and expects two files. It checks that `run.xlsx` holds only "Model" and that `run-reports.xlsx` has three sheets and one row per trial plus a header. Each test launches the Watcher, runs 400 trials and drives soffice, so the pair costs two full round trips.

Placement 1 exercises strictly more of the outside-world path in one run. It writes two files, and both must open in Calc. So I keep that placement and move the detailed agreement checks onto `run-reports.xlsx`. The three report sheets are looked up by name with `sheets.at(...)`, so the body of comparisons should carry over without change. Only the file read and the expected sheet count change, from 4 to 3. The model-only assertion on `run.xlsx` comes across from the removed test. The file order also needs checking: `files[0]` is `run.xlsx` and `files[1]` is `run-reports.xlsx`.

I don't keep a second Calc run for new worksheets. The sheet layout inside the run's workbook is pinned by the ReportWriter unit test for new worksheets, which checks frozen panes and autofilters in the XML. That test costs nothing next to a Calc launch. What I give up is proof that Calc opens a four-sheet run workbook specifically. Both placements go through the same writer, so I judge the one-run trade worth it. In the ReportWriter tests, the separate new-workbook case folds into the existing overwrite test, which already sets `NewWorkbook`. That keeps the two layers consistent.

With the placement fixed, the script no longer needs building. It becomes a constant string with "set-combo FormProgress ComboReportPlacement 1". `Run()` loses its parameter. The test gets a neutral name and a comment saying the reports go to their own workbook beside the run's, which holds the model. The removed test's row-count check on Log of All Trials is worth a look against the merged body. If the trial-log comparison there doesn't already imply the count, I should keep an equivalent assertion.

For start-up, `SetUpTestSuite` hand-rolls static argc/argv and creates a `QCoreApplication` only if none exists. I'll call a shared `corvana::test::StartCoreApplication("reports")` from `tests/support/QtTestSupport.h` instead, so this file no longer includes QCoreApplication. I need to confirm that helper keeps the same guard against creating a second instance. Several suites may run in one process.

The merged test has to pin down these things. There are exactly two report files, in that order. The run's workbook opens in Calc with the single "Model" sheet. The reports workbook opens with exactly the three named sheets. Its values agree with the JSON result and the trial log, both raw and as Calc shows them. The skip conditions for a missing soffice or an unbuilt Watcher stay as they are.